The layer sources do not match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented two spaces. Several statements run well past the line-length limit, such as the inner pooling accumulation, the resample scale computation and the bicubic row accumulation. Other files have the same drift, including trailing-comment alignment and wrapped declarations. The goal is for these files to look exactly as the formatter would produce them, with no change in behaviour, so that later reviews show only real edits and formatting checks pass cleanly.

Right now the Pooling and Interp classes put public: and private: at column zero. A few long expressions also sit on single lines. One is the innermost loop in the adaptive pooling path, which takes a max or adds into v. Another is the ternary that sets scale in resample_taps, depending on align_corner. The third is the tap-weighted sum over rows inside Interp's resize. Each of these lines is longer than the column limit the rest of the code seems to follow. The formatter wants specifiers indented by two spaces and long lines broken at a sensible point. So the files drift from the style on every edit, and diffs mix real changes with reformatting noise.

I am going to reformat, not restructure. I could pull the pooling body into a helper lambda or give the scale ternary named pieces, which would also shorten the lines. That would turn a purely mechanical pass into one that needs a semantic review, so I'm not doing it. I'll indent public:/private: by two spaces. I'll move a long single-statement for body onto its own line under the loop header, with no braces added. For the scale initializer, I'll break after the equals sign. Every token stays the same, and so does evaluation order. That matters because the float accumulation order in the pooling and interpolation sums must not change, or the numerical output would shift.

The same treatment applies elsewhere in the project. Input, Split, Concat and the other shape layers need their specifiers indented, and the long copy_box signature and memcpy call need wrapping. In the thread pool, the trailing comments after helpers_wanted and helpers_running need realigning and the worth computation needs wrapping. In Mat, the inline row and conversion-operator templates need expanding, and the from_pixels_resize and copy_make_border declarations need rewrapping. I'll run the formatter over the whole tree rather than fix files by hand, so nothing is missed. Any other file it touches probably needs the same review.

Since nothing semantic changes, there is no new behaviour to test. The existing layer tests for pooling and interp should pass unchanged and give bitwise-identical outputs. Comparing the build's object output, or at least rerunning the full test suite, confirms no token moved. A formatting check in CI that fails on any diff from the formatter would keep this from coming back.